The transfer walk, and whatever sizes the data, can only read lines from the loader's own in-memory line block. Loaded firmware is now to be kept in a sealed image that a device process is given, not in that block. The transfer and the data-byte total must therefore work on lines wherever they are held. The count must also match what the walk itself counts, so progress percentages stay correct.

Today CFirmwareLines is the only holder of checked data lines. It keeps them in one block of text with an end offset per line. The transfer operation takes a const CFirmwareLines& and walks it line by line through Count() and Line(). Once CLoadedFirmware holds a CFirmwareImage in place of the lines, the transfer needs to read from something that is not a CFirmwareLines.

I'll put a small abstract base in front of it, with a virtual Count() and Line(index). Empty() stays a plain method that checks for a count of zero. CFirmwareLines overrides the two virtuals, and its Empty() goes away because the base covers it. I could template the transfer on the line holder, but a virtual interface keeps CTransferOperation's signature simple, and the image side can probably implement it directly.

I also need the data-byte total of any sequence. It has to match the walk's rules: block markers are skipped and reset the block start, and the first line after one counts its extra field through GetDataLength(blockStart). That total is what TransferPercent divides by, so a mismatch would keep progress from reaching 100. A test should feed a sequence with markers, check the total against the walk's totalBytes for the same file, and cover an empty sequence giving zero.